The Palettor real-file tests read the sample files and the BMP suite through a path of their own, built from the shared-directory macro. The other real-file tests are moving to one common way of locating test data. The Palettor tests should locate the files the same way. When an index or any file it lists is missing, the test should fail and name the missing path. Today a missing file can turn into a confusing error far from its cause, or a run that looks clean but tested less than it should.

Right now this test file defines its own kShared from LINTRA_SHARED_DIR. SharedFiles() builds paths by joining kShared with "samples/files.csv" and "bmpsuite/index.csv", then with each row's file or folder and name. Nothing checks that these exist. If an index is missing, ReadCsv probably just returns an empty table. The loops in EveryTwentyFourBitFileThatShouldOpenConverts and NoFileMakesItCrash would then run over nothing. If a listed file is missing, ReadFile or the Palettor run fails in a way that says nothing about the missing fixture. In NoFileMakesItCrash a missing input might even pass, as long as the status is 0 or 255.

The other real-file tests now go through support/test_data.h. They use kSamplesDir and kSuiteDir as strings with a trailing slash, plus RequireFixture, which in those callers returns the path and appears to end the test when the path is absent. I'll switch to the same header and drop kShared. That way one place decides where test data lives. Writing my own existence checks would repeat what RequireFixture already does, so I won't.

Where the check goes differs from the reader test. There, AllRealFiles feeds INSTANTIATE_TEST_SUITE_P, so it checks each file inside the test body. Here the listing is built inside each TEST_F, so I can wrap every index path and every file path in RequireFixture as I build the list. The first missing index or file then ends that test with its path. That matches the comment I'll put on the function. Since kSamplesDir and kSuiteDir are strings, suite paths become kSuiteDir + folder + "/" + name instead of chained fs::path joins. They still fit into the fs::path member. I'll also rename SharedFile and SharedFiles to IndexedFile and IndexedFiles. The data no longer comes from a "shared" constant, and what defines the set is that the files are listed in the indexes. Both TEST_F loops need the new names. The header comment loses "shared" too.

One edge case: suite rows whose included field isn't "yes" are skipped before any path is built. So a file that is listed but excluded, and absent from disk, must not fail the test. Keeping the skip ahead of RequireFixture preserves that. The fields taken from the tables (biBitCount, biSize, expected) stay as they are.

For testing, the existing two tests already use the new listing. What matters is that deleting or renaming a sample or an index makes both fail with the missing path, not pass or fail obscurely. I'd try that once by hand. The converted count in the 24-bit test should match what it was before, which shows the new paths resolve to the same files.